The definition index worker and the editor problems checker each spin up a low-priority background thread by hand. Both repeat the same guard so that a stale or halted thread's finish is ignored. This logic should live in one place so both behave identically and cannot drift apart.

Right now TDefinitionIndexWorker::Run makes a QThread with QThread::create and stores it in FThread. It wraps the thread in a QPointer guard and connects finished over a queued connection so that Finished() runs only if the thread still exists and is still the current FThread. A halted job's thread is deleted before its queued end arrives, and the guard is what catches that case. Then it starts the thread at LowPriority. TEditorProblems::StartWorker carries a near-copy of this with FWorker and WorkerDone(). I want one helper in a new WorkerThread header, StartWorkerThread, that takes the owner, the work, the current thread slot and the completion callback, and returns the new thread.

The helper receives the old FThread value, presumably so it can reason about the previous thread. Whatever it does with it needs checking. It must keep two things: the done callback fires only for the thread that is still current, and the thread starts at low priority. Both call sites switch over, and the QPointer include goes from each. The QThread include stays for other uses. A test should halt a job and start a new one, then check that the stale thread's finish does not trigger Finished().